Test helpers currently live under the text module, in a namespace named `testing` that collides with GoogleTest's own `::testing`. Tests mix `testing::` and `::testing::` in ways that are easy to misread. I want the shared test support and the platform code to live in their own places, and the helper namespace to stop shadowing GoogleTest's, so that tests read unambiguously.

Inside `namespace qx`, the unqualified `testing::nativePath` in this report test resolves to `qx::testing`. In the controller and restore tests, `::testing::ElementsAre` reaches GoogleTest. That difference rests on a single leading `::`, and one slip silently picks the wrong namespace or fails lookup in a confusing way. The helpers also sit in `text/test_support.h` even though they have nothing to do with text. Likewise `platform.h` and `encoding_windows.h` sit under `text/` though they are platform code.

I'll move test support to `testing/test_support.h` and rename its namespace to `qx::test`. I'm choosing a rename over always writing `::testing` because a rename can't be gotten wrong by a missing colon. Every test that uses these helpers has to change: the `using` declarations, calls like `TableConverter`, `renamingRules`, `CallQueue`, `fakeConverters`, `makeReadOnly` and `removeAll`, and the includes. The build files and header include guards probably need updating too, and I should grep to confirm nothing still names `qx::testing`. The behaviour under test stays the same. This file's JSON round-trip test only needs its include and its `nativePath` calls updated, and it should still pass unchanged.